The test suites each hand-roll their own poll-until-done loops, with a steady_clock deadline and a short sleep between polls. The limits (five or ten seconds) and sleep intervals differ from file to file. The image loader test's pumpUntil should use the same shared wait that the other tests are moving to, so timeouts behave the same everywhere.

Today pumpUntil in the image loader test works like this. It sets a deadline ten real seconds ahead. While done() is false, it returns false once the deadline has passed. Otherwise it calls loader.update(0.0f) and sleeps for a millisecond. Once done() holds, it returns true. The audio, socket-transition, curl transport, backup, score and social tests all repeat this pattern with small differences, so I am putting them all on zdtest::waitUntil from support/WaitUntil.h. The deadline and polling pace then live in one place.

The predicate I pass checks done() first, so a condition that already holds never triggers an extra update. If done() is false, the predicate pumps the loader once with zero frame time and then re-checks done(). That way an update that completes the work is seen right away, not on the next poll. pumpUntil keeps its signature and its boolean meaning, and the comment stops naming ten seconds because the limit is now the helper's. The existing loopback and double-transport cases cover this: they should pass unchanged, and a hung load should still make pumpUntil return false instead of spinning.